Every program-level test that starts the application with fresh, empty config directories now stops at the new first-start question about usage data, and that question blocks or changes the run. These tests should start as if the user has already answered, so they keep testing start-up, hand-over and installer behaviour without stalling on the question.

The Program fixture builds a temporary tree with pub, data, config, cache and run directories and points the child process at them through XDG and PLENDO variables. Because the config directory is always empty, the app probably treats each run as a first start and asks the usage question. StartUpEndsEarlyWithoutAWindow makes this worse: it wipes the config directory recursively in each case and recreates only pub, so any answer seeded in SetUp is gone by then.

I want to seed the answer through the shared FirstStart helper rather than inject an environment switch to skip the question, so that the real first-start path stays in use. That means calling AnswerUsageQuestion on the config path in SetUp, and again after the per-case wipe. The same goes for the hand-over fixture and for RunAs, which also passes a name-derived value. What the helper writes still needs a look. A test should pin down that the app starts straight to its normal behaviour once the answer is present.